Survey legs are about to be readable from a file as well as from the command line, and every line of such a file has to pass the same checks as the seven arguments do today. Our argument errors still sound like a BASIC runtime ("subscript out of range", "type mismatch"). They label fields "start Y" and "end point name", which do not match the names in the usage text. An overflowing value such as 1e999 is reported as "not a number". A user name beginning with "-" or "." is accepted, although it reads as an option or gives a hidden work folder. Messages should name the argument and say what is wrong with it.

Right now the checks are private helpers in the anonymous namespace. `CheckName` takes a descriptive prefix such as "start point name", and it and `CheckUser` build the whole sentence themselves. `ReadCoordinate` does the number parsing inline: it runs `IsDecimalNumber`, strips a leading "+", and calls `from_chars`. Every failure, including `result_out_of_range`, becomes one "type mismatch … is not a number" message. A missing token gives "subscript out of range: expected 7 arguments, got N", and the empty case repeats that text as a literal.

The file reader needs the same rules for each of its seven columns. It should not copy them, so I will pull the checks out of the anonymous namespace as `NameProblem`, `UserProblem` and `CoordinateProblem`. They still need declarations in this file's header, which I have to add. Each one returns only the problem, such as "\"x\" is not a number", and leaves the caller to put a column name in front. The command line then prefixes "USER: ", "START_NAME: ", "END_NAME: ", or "START_Y: " and the like through `ReadCoordinate`'s `what`. The reader can prefix the file name, line and field in its own way. I also considered passing the label into each check, as the current `CheckName` does, but that mixes the caller's layout into the rule.

The column names are USER START_NAME START_X START_Y END_NAME END_X END_Y. I will keep them in one string and quote them in the count message, so a user who gives too few arguments sees what is expected. The empty-token case goes through `ReadCoordinate` with index 0, which is always past the end, so there is one place that builds that message. Its empty `what` is never used. The order in which tokens are taken (0, 3, 2, 6, 5) stays as it is, so the first missing one is still the one reported.

For coordinates I want to tell overflow apart from bad text. When `from_chars` reports `result_out_of_range`, or succeeds but gives a non-finite value, the message is "is beyond the range of numbers". Any other error, or unconsumed characters, stays "is not a number". The file reader calls this for every coordinate of a possibly large file. So the quoted text is built lazily in a lambda, only when there is a problem, and the parse itself makes no string.

For the user name I check emptiness first and give it its own message, which also keeps `front()` safe. After that come the template folder name and slashes, then a new rule: no leading "-" or ".". A leading "-" looks like an option to the new option parser, and a leading "." hides the work folder. The old explicit "." and ".." comparisons fold into the leading-dot rule. This is stricter than before, because names like ".hidden" were accepted until now. The name rule itself is unchanged: no tab, "=" or control character, and it must fit code page 932.

Tests should pin the exact new texts. That covers the count message listing all seven names, "START_Y: \"x\" is not a number", an overflowing value such as 1e999 reported as beyond range, "USER: the user name is empty", and the rejection of "-a", "." and "..". A line whose name holds "=" or a control character should be reported under its column. Any existing tests that expect "subscript out of range" or "type mismatch" will need updating. The file-input tests should show the same per-field wording for bad lines.